On a screen with more than one device pixel to a logical pixel, such as a doubled desktop, the table background is drawn at its logical size and then stretched up, so it looks soft next to crisp text. It should be drawn at the screen's full resolution instead. It must keep the same place and size on screen, and the same look: the same mottling, wood bands, weave and tray edges, only with finer detail. At a ratio of 1 the output must not change at all. The asset tool's `--ratio` option should produce these sharper backgrounds too.

Today `TableBackground` makes a `QImage` of exactly the requested size. `Ground` derives everything from that image's width. The broad mottling uses noise cells of `max(8, w / 10)` and the grain uses `max(4, w / 60)`. The lacquered wood bands come from `sin(y * 0.16 + bend)`, with `y` in image pixels. `Pattern` and the tray outline scale by `sx = size.width() / 632`, and their pens have a floor of 1.0 pixel. Everything is in logical pixels, and the finished image carries no device pixel ratio, so Qt has to upscale it on a high-density screen.

The obvious fix is to allocate the image at `DeviceSize(size, ratio)` and let the existing code run on the bigger buffer. That breaks the look in several places. The wood formula works per pixel, so at ratio 2 it would draw twice as many bands. The noise floors of 8 and 4 would apply to device pixels, so small tables would change their mottling. The 1-pixel weave lines and the tray line would come out half as thick on screen. I also can't simply scale a painter to logical units, as the card renderer does, because `Ground` writes pixels directly and no painter is involved.

So I will size features in logical pixels and convert them to device pixels. `Ground` gets the logical width and the ratio. The two cell sizes are worked out from the logical width with the same floors as now, then multiplied by the ratio, rounded, and kept at least 1. The wood phase converts `y` back to logical units with `1 / ratio`. The result is the same pattern at the same on-screen size, with more samples in it. `sx` and `sy` become device pixels per pixel of the 632 × 434 table. That puts the quiet areas, the weave step and the tile sizes into device space without other changes. `Pattern` gets `image.size()`. The pen floors become `ratio` instead of 1.0, so a hairline stays one logical pixel wide.

At ratio 1 nothing may change, byte for byte. Floating-point rounding of `cell * ratio` or `y * (1 / ratio)` could in principle disturb results, so both paths take the old expression whenever `ratio == 1.0`. Fractional ratios such as 1.5 will round cell sizes, so I should probably check they don't produce odd banding. The painter has to finish before the image is tagged with `setDevicePixelRatio(ratio)`, so I end it explicitly first.

Elsewhere, the caller needs the ratio. `RenderTableImage` probably has to forward it, and its signature and declaration still need a look. Loading code passes the cached image ratio, and the tool sets it from `--ratio`. The card renderer gets matching treatment in its own file. `DeviceSize` comes from the shared device header, which this file now includes.

Tests should pin down a few things. At ratio 1 the image must be identical to what it is today. At ratio 2 the pixel size must double, `devicePixelRatio()` must be 2, and the device-independent size must equal the requested logical size. The same number of wood bands must span the table at both ratios. A downscaled ratio-2 image should roughly match the ratio-1 image, which shows that features kept their size rather than shrinking.